The log-with-side-file code keeps its own copy of the one-step sleep that LogFile already uses as its default wait step, so the two can drift apart. It also includes platform headers that no longer exist after the platform headers were merged. The code should use one shared default wait step and build against the merged headers.

Right now LogWithSideFile has a private SleepOneStep in its anonymous namespace. It sleeps for LogFile::kStepMilliseconds, which is the same thing LogFile's own anonymous-namespace helper does. When no waitStep is given, the constructor falls back to that private copy, and it pulls in chrono and thread only for this. I plan to make SleepOneStep a public static member of LogFile, documented next to kStepMilliseconds. The constructor then defaults to LogFile::SleepOneStep, and I can delete the local helper along with its includes. I also considered a new shared free function in a separate header, but the constant already lives on LogFile, so the default step belongs there too.

The platform headers are being merged. path_access.h and side_file.h become files.h and locked_file.h here, and log_append.h is replaced by locked_file.h elsewhere. Every includer, including tests, tools, and a header comment that refers to side_file.h, has to follow. Behaviour should not change: a test should check that an empty waitStep still waits one step between tries.